Device commands on the user-interface thread are now cut off once they have run for the stall time in total, even when data keeps arriving. The USB fuzz target has no such stop, so slow or sanitized builds abandon inputs partway through. The fuzzer should walk every input completely, as a save's worker does.

The fuzz entry point sets KIVOR_STALL_TIMEOUT_MS to 1 so that a silent device is dropped at once. Until now that setting only handled stalls. Commands that run without a stop in scope, as on the UI thread, are now also ended once the whole exchange takes longer than the stall time. With a 1 ms limit, almost every fuzz input would be cut short after its first few replies, and the parsing paths further along would never run. In a slow instrumented build this is close to certain.

I want the fuzzer to behave like a save's worker. So I create one ExchangeStop that is never stopped and install an ExchangeStopScope over it. Both are function-local statics, built once and kept in place for the whole process. Building them again on every call would be wasted work. The scope object takes the stop by reference, which is probably why the stop has to be static as well. The floor still gives up on a device that stalls, so silent inputs stay quick. This needs the exchange_limit header to be included. I can't easily test a fuzz harness, but the tests in the other files already pin down how each thread behaves.